Fixed-point number formatting is called once per numeric value when writing out data, and it does more work than it needs to. Each call clears a large scratch buffer that the conversion overwrites anyway. It grows its strings piece by piece, and it tracks the integer-part length under two names. I'd like the same output, character for character, including half-up rounding, carry into a new leading digit, and no minus sign on values that round to zero. I also want less per-call overhead and code that is easier to follow.

Today formatFixed value-initialises a 1200-byte std::array on every call. It then has std::to_chars write the shortest fixed text of the magnitude into it and builds the result in two strings that grow as pieces are appended. Only the prefix up to converted.ptr is ever read, and the buffer is sized for the longest possible fixed text (a subnormal's 1074 decimals). So the zero fill is pure cost, and I'll leave the array uninitialised with a comment explaining why. I'll also keep the integer part as a string_view into that buffer rather than copying it into digits early. That lets me drop the separate integerLength/carryLength pair and use one integerLength that the carry bumps.

For the strings, I know the sizes up front. digits needs the integer part, the kept decimals and at most one extra leading '1' from a carry, so I reserve integer.size() + kept + 1. text needs digits plus at most a sign and a point, so I reserve digits.size() + 2. The rounding logic stays as it is: look at the first dropped fraction digit, turn trailing 9s to 0 and either increment a digit or prepend '1'. I'm not switching to a different rounding approach, such as asking to_chars for a precision. That would round the exact binary value rather than the shortest text, and it would change outputs.

Edge cases the tests should pin down: decimals of zero (no point emitted), negative decimals clamped to zero, shortest text with no '.', fewer fraction digits than requested (zero-padded), an all-9s carry like 9.995 to two places giving "10.00", and a negative value that rounds to all zeros printing without '-'. A subnormal at many decimals covers the buffer bound. The CSV writer's field quoting is getting a similar pass, and its tests should confirm that doubled quotes are unchanged.